When a scan finds a device that answers and identifies itself but is no QM4 meter, the monitor still adds it as a meter. It then polls it for ever and publishes it as offline. Such devices should be named to the user once and then left alone. A meter that used to sit at that address should go offline.

Today Scan takes every entry in sink.found and puts it into meters_ by address. It does this even when found.model is ModelNone, meaning the device gave an identification that names no QM4 model. That device then goes through every poll round, never answers as a meter, and is published as offline indefinitely. I want Scan to skip such entries. I won't just drop them silently with a continue, though. The user should learn once what sits at that address. If a real meter was at that address before, it has to be set offline through SetOnline and erased, or it would stay in meters_ and keep being polled.

To say it only once across rescans, I keep a foreign_ map from address to the text last reported. I speak again only when the identification changes. When a QM4 model later shows up at that address, I erase the foreign_ entry, so a foreign device coming back is named again. The header needs LeaveOut and foreign_. Tests should pin three things. A ModelNone device is not polled and is reported once over repeated scans. A changed identification is reported again. A meter replaced by a foreign device goes offline.